When a client stops reading a diff reply, the diff processes for that request stay alive, blocked writing to their pipes. Each one keeps both compared files in memory for as long as the client does nothing, and many slow or stalled clients can pile up this memory with no bound. An unread diff process should not be kept waiting indefinitely. When the client starts reading again, the reply should continue from the point where it stopped, with no bytes sent twice. If a file changed in the meantime, the reply must never join two versions into one text. It should end in a way the caller can tell apart from a normal finish and from a stop.

Today runDiff returns a bool: true when every text was handed over, false when stop came first. Output that cannot be handed over is held within heldBytes and heldPerCall. Beyond those limits no new run starts, and the other runs' diffs wait on their pipes without a slot. A paused diff therefore costs no slot, but the process itself stays alive with both files loaded, for as long as the client chooses. Nothing limits how long a run may pause, or how many runs across all calls may be paused at once.

I will add a stall duration to DiffRunnerOptions. A run not read for that long is killed, and it runs again once its output is wanted, taking a slot like any other run. The re-run must pick up where the reader left off. For each text I keep the count of bytes read so far and a running 64-bit FNV-1a hash of them. The re-run's first bytes, up to that count, are hashed and compared instead of being handed over a second time. The hash only guards against a file changing between runs, so a fast simple hash is enough. If the hashes differ, a text made of two versions would go out, so the call has to end in a third way. That means the bool becomes an enum, DiffEnd, with complete, stopped and broken.

Killing on a timer alone still lets many calls pause at the same moment. So I also add pausedMax, checked against an atomic paused_ counter in the runner. A run takes a mark on that counter through a compare-exchange loop that refuses at the maximum, and a move-only RAII type gives the mark back. A run that pauses when the count is already full is evicted at once, as if it had stalled. Edge cases: a re-run that ends before reaching the skip count must also count as broken, probably. Stop during a re-run behaves as it does today.

processDiffs and its comment change to pass the DiffEnd through, and an empty job list gives complete. Existing tests switch from EXPECT_TRUE to comparing with DiffEnd::complete. A new test uses a fake diff that records its pids and cats a large file, with a reader that pauses past the stall. It should check that the process is killed and run again, and that the received text equals the file exactly once. When the file is rewritten in between, the result should be broken, and none of the new text should be handed over.